The long-run CLI test spells out the archive entry name expression twice: once for the entry and again for the expected "written" line. The name should be written once so the expected report cannot drift from the entries.

In ALongRunReportsInArchiveOrderAndStopsAtTheFirstFailure, the loop builds each name as "d", then i % 7, then "\\f", then i. It does this once for the PakWriterEntry and again, for i < 250, inside the expected "written …\n" text. If someone edits one copy and not the other, the test compares against names the archive never held. I will build the name once in a local string and reuse it in both places. I append the pieces with += rather than chaining operator+, which avoids a run of temporaries. The test's behaviour stays the same: 400 entries, expected lines only for the first 250, and entries 250 and 251 are still overwritten afterwards with the evil and never-reached paths.

The registry tests have the same kind of duplication. Each of two test files defines its own Raised helper. I will move that helper into the shared test-support header next to FakeList, which means that header has to include RegistryError.h. Both test files should then compile against the shared copy and keep passing unchanged.